The pieces every gateway service shares sit in two places today. The wrapper and stream forwarding helpers live directly in gateway::service, and each service family keeps its own way of building a process-wide instance: the zone header, for example, has its own ProcessImpl and RegisterProcessService. The admin service is registered through a function of its own. This duplication makes each family drift in how it builds its singleton, and callers have to know the family-specific entry points. The goal is one shared home for these helpers that every family and every caller uses the same way.

Right now the zone header includes gateway/service/wrapper.h and, through GATEWAY_ZONE_FORWARD, calls ::gateway::service::ForwardUnary. ZoneServer derives from the unqualified Wrapper template. The header also defines ProcessImpl, which builds a leaked static instance of Impl from proto::device::GetManager() and proto::command::zone::GetZoneHandler(). It defines RegisterProcessService as well, which builds a leaked static grpc::Service from a make function and registers it on a ServerBuilder. Other service families probably carry near copies of this, and the admin path has its own RegisterAdminService.

The wrapper and stream headers are moving under gateway/service/common and into namespace gateway::service::common. So this header needs the new include path, the fully qualified common::ForwardUnary in the forwarding macro, and common::Wrapper as the base. I am dropping the zone-local ProcessImpl and RegisterProcessService, along with the device_manager and zone command includes they were the only reason for. The process-wide implementation becomes common::ProcessImpl over the same DeviceManager and zone handler, and it is reached from each kind's wrapper file. I keep NewWrapper here because it is genuinely zone-shaped. A single generic singleton helper is better than every family keeping its own template, since those copies can diverge in construction arguments or lifetime. The leak-on-purpose static is worth keeping wherever it lands, because services must outlive the server.

Every caller of zone::ProcessImpl or zone::RegisterProcessService has to move over, and these still need a look. ServiceGraph now registers the admin service through gateway::service::admin::ProcessService(). Stream implementations such as connect, event and server now name common::StreamSource and common::StreamResult. A test should check two things. First, that registering a kind twice hands back the same service and implementation instance. Second, that a forwarded zone call still maps an implementation error to the same gRPC status as before.